The main window source file is out of line with the project's formatting rules. The Qt include block is not in alphabetical order, and one statement in the view-bounds code runs past the column limit. The file should pass the formatter check cleanly so that style noise does not creep into real changes.

The include list near the top puts QHBoxLayout between QCloseEvent and QFrame. That breaks the alphabetical order the other Qt headers follow, so a sorted-include formatter would flag it. I move it to sit after QGuiApplication and before QMenu. In TfrmMain::ViewBounds, the line that picks the position is too long. It takes frame.topLeft() when the window is visible and not minimized, and otherwise falls back to frame_position_.value_or(frame.topLeft()). I break it after the assignment and keep the ternary whole on the continuation line, which is what the formatter probably produces.

Neither edit changes behaviour. Include order only matters if a header relies on another being included first, and Qt headers are self-contained. The ternary's logic and its comment stay exactly as they are. No test is needed beyond building and a clean formatter run over the file.